The tick benchmark that compares the player's per-tick CPU cost against a bare 50 ms wake-up is skewed. Its loop does more than the floor it is measured against: around every tick it also takes thread CPU-time readings and prints an "inside a tick" figure, so the loop being judged carries measurement overhead the baseline lacks. The wanted outcome is a loop that is just the tick and its sleep, like the baseline. The verdict should rest on the whole process's CPU per tick. That way the 1.2 ceiling measures the player's real cost, not the benchmark's own bookkeeping.

Right now `Messe` takes a `ThreadCpuMs` reading (a `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`) before and after `u.Starte()`. It does the same around every `tick()` and sums the differences into `inTicks`, averaged per tick as `msInTicks`. It also computes `msJeTick` from `CpuMs()` over the whole run. Only `msJeTick` goes into `benchdaten::DruckeZiel`, which compares it against the `NurWecken` floor with the 1.2 factor. `msInTicks` is only printed in the "streaming" and "idle" lines.

The problem is that the two extra clock reads per iteration are CPU spent in the same process that `CpuMs` counts. So they inflate `msJeTick`, while the floor loop in `NurWecken` probably does nothing between its wake-ups but sleep. When the tick itself is being made cheap, as the player side now is, that fixed per-iteration overhead is no longer negligible next to it. I want the measured loop to match the floor loop step for step: tick, advance `naechster` by 50 ms, `sleep_until`.

I could keep the in-tick figure behind an option, but any reading inside the loop brings the skew back whenever it is on. The whole-process number is the one that matters anyway, because reading mpv's reports between ticks is part of the real cost. So I drop `ThreadCpuMs`, the `msInTicks` field and the `<time.h>` include. I shorten the two report lines to ticks and plays logged, and ticks alone. `Starte()` stays inside `msJeTick`, since `vorher` is read before it. The zero-tick guard on `msJeTick` stays.

The real saving has to come from the player side. `FindWindowA` should look at the process state first, through the main thread's own stat file. It should let that look count as the liveness check, so `Running()` in the same tick asks the kernel nothing more. With this file cleaned up, the benchmark should show the streaming `msJeTick` within 1.2 of the wake-up floor. It should still count logged plays from `tblTitelLog`, so a cheaper tick that stops noticing plays would show up as a failure.